Reading an X Window Dump from a 15- or 16-bit TrueColor display does not work today; such dumps should be read and turned into ordinary 24-bit colour. Channels narrower than 8 bits must scale to the full 0–255 range, so that pure white reads as 255, not 248.

The XWD reader has no way to turn a 2-byte direct-colour pixel into the 24-bit red, green, blue layout the rest of the program draws and writes. Each channel has to be extracted through the header's masks. The existing raster code has a `channel` helper that shifts a narrow value left by `8 - bits`. That leaves the low bits zero, so a full 5-bit channel 11111 becomes F8, not FF, and white comes out greyish. I want one shared inline helper in this small header of byte utilities that both the XWD widening step and the raster code can call. It finds the mask's shift and width and widens a narrow channel by repeating its bits. That handles any width from 1 to 7, including the 6-bit green of 565.

Edge cases: an empty mask returns 0. A mask wider than 8 bits keeps its top 8 bits. The width scan stops at bit 32. Callers will need to replace the old `channel` in the raster code and probably drop `mask_shape` if nothing else uses it. A test should pin down that 5-bit 0x1f becomes 0xff and 6-bit 0x3f becomes 0xff. It should also check a mid value such as 5-bit 0x10 becoming 0x84, and that a 16-bit dump of white reads back as (255, 255, 255).